Tests now need an awaitable sleep of their own, called as testing::sleep_for, to wait until a core process has exited. The server's accept code keeps a private coroutine helper with the same name, sleep_for, and the two names can be mixed up or collide where both are visible. The server helper should get a distinct name, and accept-retry behaviour must stay exactly the same.

The accept code defines a file-local coroutine, sleep_for, in an anonymous namespace. It arms an asio::steady_timer on the current executor and awaits it. It is used in three places. serve_listener pauses 10 ms after a failed accept. accept_loop pauses for options.retry_delay, raced against rx.changed(), when Listener::open fails and again when assigning the descriptor to the acceptor fails. A test now polls core.running() in a coroutine, waiting between polls with testing::sleep_for. Once both exist, an unqualified sleep_for is easy to misread, and it could probably become ambiguous in a combined translation unit or anywhere a using-directive pulls in the testing namespace. The helper here is private and only ever waits briefly before a retry, so I rename it to pause_for. That fits its comment about a "pause" and the local variables already named pause. It is cheaper than qualifying every call site or moving the test helper. The body stays as it is, and so do the 10 ms delay and the races against rx.changed(). No tests need to change for this. The existing accept-retry behaviour is what has to keep working, and I should grep the project for any other sleep_for callers in this file.